Queries cannot use table-valued functions in the FROM clause. Today a non-join FROM item is always opened as a stored table or view, so a function call there cannot be read as a row source. Such items should produce rows and join like any other relation, including alias checks.

Today OpenItem handles a non-join FROM item by calling OpenRelation on item.table, which may pass from.seek for index lookups. After that it computes the exposed name, which is the alias or else the table name, and checks that name against the other exposed names using the context's collation. A function call in FROM has no stored relation behind it, so it needs its own way to open. I'll branch on item.function and send those items to OpenTableFunction, which lives in a new table_functions header. The duplicate-name check afterwards stays shared, so a function item has to fill item.table's name or alias the way the parser sets it. I'm not passing from.seek to functions, because they have no index to seek.

In the read path, ctx.store becomes ctx.StoreOf(table). That is probably so that function-backed or temporary tables can have their own store. A test should check that a function in FROM yields its rows, joins with a real table, and reports a duplicate alias.